The partition-map readers (Apple, Acorn, Amiga, Sun and possibly others) are not laid out the way the project's current formatting rules expect. Lines are wrapped at a narrower width than the style allows, short guarded returns and loop bodies sit on separate lines, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated churn, which clutters later reviews. Bring these sources in line with the style so the formatter leaves them untouched, without changing any behaviour, message text or data layout.

Each partition-map reader follows the same shape. Take `apple_for_each_partition` as an example. It copies the disk, clears `partition` so reads are relative to the whole disk, then walks 512-byte entries starting at `kFirstEntryPosition`. It checks the big-endian signature, calls the hook for each entry, and stops at the entry whose first block is `kLastEntryFirstBlock`. The Acorn, Amiga and Sun readers have the same structure. The code works. The trouble is only how it is laid out. Function signatures, `kelb_disk_read` calls and `kelb_real_dprintf` argument lists are broken across lines well before the allowed width. Single-statement `if` bodies sit on their own lines. A few constant declarations put more than one space before a trailing comment.

Most likely the formatter settings now allow a wider column limit and short `if` statements on one line, and these files were never reformatted after that. The fix is to run the project's formatter over them and keep what it produces. Hand-tweaking toward a guessed style would just drift again. Once it is done, signatures such as `apple_for_each_partition(kelb_disk *disk, kelb_partition_hook_t hook, void *hook_data)` fit on one line. Guards like `if (hook(...) != 0) return kelb_errno;` collapse, and the brace-initialised `kelb_partition_map` tables align their continuation under the first element after the opening brace. Some guards still wrap: when the condition plus its return would overflow, as with the Apple `kelb_disk_read` check, the return stays on the next line. That is the formatter's choice and I leave it.

The main thing to watch is that nothing semantic moves. Format strings passed to `kelb_real_dprintf` and messages passed to `kelb_error` must stay byte-for-byte the same. Only their argument lists may re-wrap, so that existing log matching and tests still pass. Explanatory comments must stay attached to the code they describe, such as the one saying the first block, not the entry count, ends the Apple walk, or the note on widening the Sun start-sector product. Arithmetic order and casts must stay exactly as written. In the Sun reader, `static_cast<uint64_t>` has to stay on the first factor, so only the line break moves. The `}  // namespace` closers keep their existing spacing, which the formatter already accepts.

Other readers in the same directory probably need the same pass so the style is consistent. I will run the formatter over the whole set, not only the ones I have read. I won't fold any behaviour fixes into this pass. Keeping it purely mechanical makes it easy to review and to skip when tracing history.

For verification, the objects built from these sources should be unchanged apart from debug line information. The existing partition-map tests should pass unchanged. The most useful check is that running the formatter a second time, or in check-only mode, reports no differences for these files. That stops them from quietly drifting out of style again.